HTTP SMSC routes ignore several per-route settings that operators expect to work. A route cannot send through an HTTP proxy (HTTPProxy), cannot pin its outgoing address (BindIP), and always waits a fixed time for the SMSC's answer, whatever CommandTimeout says. CDMA WAP push sending also needs its own route settings: CDMATemplateWap, CDMASizeLimit and SendLongMessage.

Each HTTP route should read these settings from its own section. A proxy named without a port should use port 80. An unreasonable timeout or size limit should not break the route. Changing any of these values should count as a settings change, just as changing the existing keys does.

Today `ReadHttpLinkSettings` fills `HttpLinkSettings` with the host, port, TLS flag, peer verification, credentials, the yes/no switches, the text and binary templates, the charset and the parse rules, and nothing else. The sender uses a fixed 120-second `kResponseSeconds` for the SMSC's answer. It has no proxy and no local address to bind. `operator==` compares only the fields that exist now. I assume callers use it to decide whether a route's settings changed and a connection has to be rebuilt, so any field I add must also be compared there. Otherwise a new proxy or timeout would not take effect on a live route.

For the proxy I read `HTTPProxy` as text and keep that text in `proxyText` next to the parsed `proxy`. I parse it with `ParseHostPort`, using a default port of 80. I keep the raw text because a value that does not parse must not quietly turn into "no proxy" and send the message directly. The config checker's wording for this case is "the route sends nothing until it is", so the sender should decide `UsesProxy()` from the text being set, not from the parse having succeeded. I still need to check that this holds on the sending side. In `operator==` I compare `proxyText`. Equal text parses the same way, so the text is the more useful field to compare.

`BindIP` goes through `RouteSetting`, as `UseSSL` and `TLSVerifyPeer` do, not through `RouteKey`, so it resolves like the other routing-level keys. Whether it is a valid IP address is left to the connection code and the checker's `IsIpAddress` test. For `CommandTimeout` I parse a number and use it only when it is greater than zero, capped at a day (`kMaxResponseSeconds`, 86400). Zero, a negative number or an empty value leaves the struct's default in place. That default should replace the constant being dropped from the sender. The cap also stops a huge value from overflowing when it is cast to `unsigned`.

`CDMATemplateWap` is plain text. `CDMASizeLimit` starts at `kDefaultCdmaSizeLimit` and takes the configured value only when it lies within `kMinCdmaSizeLimit`..`kMaxCdmaSizeLimit`, inclusive. Those bounds come from the CDMA WAP header, so this file has to include it. An out-of-range value falls back to the default instead of being clamped. A limit outside the bounds is probably a mistake, and silently moving it to the nearest bound would hide the mistake. `SendLongMessage` is a yes/no setting that is off unless set. I need `<algorithm>` for `std::min`.

Other parts of the change go with this. The setting-key table needs the four new HTTP link keys, so the checker stops reporting them as unknown. The sender needs to use `settings.responseSeconds`, send the absolute-form URL when it goes through a proxy without TLS, and gain the WAP path built from the new template. The config checker should flag an unparseable `HTTPProxy` or `BindIP`.

Tests should cover the following. A proxy without a port gets 80, and one with a port keeps it. A text that does not parse still leaves `proxyText` set. A `CommandTimeout` of zero or below keeps the default, and one above 86400 is read as 86400. `CDMASizeLimit` values just outside either bound fall back to the default, and values exactly on a bound are kept. Two settings objects that differ in only one of the new fields compare unequal.